The component index covers only the legacy "*.mod" footprint libraries and the ".pretty" footprint folders. Symbols in current KiCad symbol libraries, both "*.kicad_sym" files and ".kicad_symdir" folders, cannot be searched or previewed from the index. The index should take these libraries too and give each symbol a searchable name. It should record each symbol's description and keywords as its extends chain resolves them, and show the symbol's own text when its row is opened. A library that cannot be read should add no symbol rows and should not stop the run.

Today LibraryNames builds its list from ModFileNames followed by FootprintFolderNames, so BuildIndex only ever sees legacy module files and footprint folders. Inside the loop, an entry is either a ".pretty" folder, which gets one row per footprint with the file path in "Arquivo" and an empty "Comandos", or a "*.mod" file parsed block by block. The RxMD_comp table has Lib, Principal, Alias, Comandos, Elementos, nr_principal and Arquivo. It has nowhere to hold a symbol's own name, description or keywords. IndexedModuleLines reads the whole file named in "Arquivo", which is fine for a footprint but wrong for a ".kicad_sym" file that holds many symbols.

I will add the current symbol libraries to LibraryNames in the order the file list shows them: the mod files, then the kicad_sym files, then the footprint folders, then the kicad_symdir folders. The legacy "*.lib" files stay out. RxMD_comp gains three text fields, "Simbolo", "Descricao" and "Palavras". I append them at the end so the existing field indices keep their positions and footprint or module rows simply leave them empty.

In BuildIndex, a symbol library entry is handled before the footprint folder check. It appends its lib row and posts any open module row, the same as the footprint path does. It then opens a KicadSymbolLibrary on PathOf(files.Folder(), entry) and asks symbol::SummarizeLibrary for the summaries. Any exception from opening or summarizing means "continue": the lib row exists but the library has no component rows, and the run goes on. Each summary gives a comp row and a names row. Principal and alias are the upper-cased whole name (UpperAscii), nr_principal is the next ordinal, "Arquivo" is the symbol's source file and "Simbolo" is its original-case name. Description and keywords come straight from the summary.

I considered resolving the extends chain inline here. I am putting it in SummarizeLibrary instead, because reading one symbol with full inheritance for every row would re-read parents many times. The summary reads every definition once and then walks each chain through a map, guarding against cycles, missing parents and depth beyond kMaxExtendsDepth. When one of those faults occurs, the fault text goes into the description rather than dropping the symbol. A symbol that cannot be read still gets a row whose description says so. The library-wide catch only covers failures that make the whole library unusable.

For display, IndexedModuleLines checks "Simbolo". When it is empty, the behaviour for footprints stays the same. When it is set, it uses ReadSymbolText(file, symbolName) so only that symbol's text is shown, still split into lines with "\r" after each and inside the existing try that reports why the text cannot be read. The header comments for LibraryNames, SymbolLibraryFileNames, RxMD_comp, BuildIndex and IndexedModuleLines need updating to match. OpenLibrary also has to recognise these names, so other parts of the program can open them.

Tests should pin down the LibraryNames order across all four library kinds. They should check that a kicad_sym file with two symbols gives two comp rows and two name rows, with upper-cased Principal, the original name in "Simbolo", and description and keywords taken through an extends parent. A derived symbol whose parent is missing should carry the fault text in its description. An unreadable library should give a lib row and no comp rows, and the run should still index the libraries after it. IndexedModuleLines for a symbol row should return only that symbol's text.